The server can be reached only over its line protocol and HTTP, so home-automation setups built around an MQTT broker cannot drive it or see what it is doing. When the user gives a broker on the command line, the server should also connect to it. Send and learn outcomes, whichever front end asked for them, should be published there, along with whether the controller is online.

Today ServerApp builds the line and HTTP fronts around one ControllerRunner and one code store. Its destructor closes only those two fronts. ServerOptions will carry an optional MqttFront::Options, filled in from the command line, and it is set only when MQTT is wanted. So in the constructor I create the MqttFront only when that option is present. It gets the same runner_, store_, a TextCodec built from SjisToUtf8 and Utf8ToSjis, its own NextClient() id, and out and log. The runner's Observer already sees every finished exchange from every front end, and it now fires after the request is answered, so a learned code is already stored. I hook it, and a new online observer, to forward into mqtt_ through `this`. I do that rather than have each front report by itself, so HTTP and line outcomes reach MQTT events too. ApiRoutes also needs to set exchange.number on send and learn so the events can name the code.

Order matters here. In Start, the MQTT front should start after the listeners print their addresses and before runner_.Start(), so a failure is returned through error. In Stop, MQTT stops after the runner has drained. The destructor clears both observers before resetting mqtt_, so no callback touches a dead front. Tests should check that an outcome from HTTP reaches MQTT and that online changes are forwarded.